The main screen tests spell every notification name and preferences key as a bare string literal: "connectednoti", "timerIntervalChanged", "didFinishSetServerName", "alertSound", "timerDuration", "themeIndex", "com.velmora.server" and "com.velmora.nick". The screen itself keeps its own private copies of some of these names, and other code and tests repeat the same spellings. If one side is renamed or mistyped, a test can quietly post or store under a name the screen never reads, and it may still compile and only fail for an unclear reason. Tests and production code should refer to one shared definition of each name.

The main screen test suite drives the screen through the notification center and through UserDefaults. It checks that observerCount is 1 for three notification names. It posts "timerIntervalChanged" with a value, posts "didFinishSetServerName", and posts "connectednoti" after the screen is gone. It stores "alertSound", "timerDuration", "themeIndex", "com.velmora.server" and "com.velmora.nick". The screen keeps the three notification names as constexpr strings in an anonymous namespace. It reads the preference keys as literals in viewWillAppear, showBackground and gameAction. Test and screen agree only because both happen to type the same characters.

That agreement breaks easily. The settings screens and their tests use the same keys, and the settings tests observe "timerIntervalChanged" as well, so each spelling appears in many places. A typo in one of them usually fails as a timer that never restarts or a game button that never opens. It does not fail as a clear message about a wrong name. The fix is to give each name a single owner. Keys that several modules share, such as the alert sound, the timer duration, the theme index and the server and nick keys, go in a common header. The monitor's notification names go in a monitor header.

One obvious alternative is to expose the constants already in the screen's anonymous namespace. They are internal linkage, though, and moving them into the screen's own header would force the settings code to include the main view controller just to read a key. Separate name headers avoid that dependency. I am also moving the screen's GameScreenFactory reference from ViewController::GameScreenFactory to a plain GameScreenFactory. I need to check where that type now lives so the test's factory hook still compiles.

The stored values must stay the same, because preferences already on disk and the preferences-file assertions depend on them. The picker test still looks for the literal text "\"timerDuration\": 5" in the flushed file. So the shared kTimerDurationKey has to equal "timerDuration" exactly, and the same holds for the other keys. The damaged-preferences test in the settings suite writes raw JSON. It can build that JSON from the constants through a ValueMap, which keeps it correct if a key ever changes. Values such as "alert1" or "Alpha Amber" are data, not names, so they stay as literals.

In this file the work is mechanical. I include common/CommonNames.h and monitor/MonitorNames.h, and I replace each literal with its constant. That covers the observer loop in FirstAppearanceFromTheStoryboard and the setObject calls in the tone tests. It also covers the interval posts and stores, the identity checks in GameButtonPushesOneGameScreenOnlyWithValidIdentity, the theme index in BackgroundPicture, and the posts after teardown. The braced list in the observer loop now holds three identifiers instead of three string literals. Each is a const char*, so the deduced initializer_list type does not change.

No behaviour under test changes, so every existing assertion should pass unchanged. That includes the 3 to 86400 interval clamping, the observer count of 1 per name, and the navigation outcomes. What the tests now pin down is that the screen observes exactly the names it declares publicly. If someone renames a notification, both sides follow automatically. If someone removes it, the build fails instead of a test quietly running against a name nobody reads.